The window repaints the section drawing and rewrites every label, colour and visibility after each keystroke or click, even when nothing on screen has changed. This makes reactions slower than they need to be. Only what actually changes should be written, and the drawing should be redrawn only when its content differs, so the window stays responsive.

Today ImageCreate clears RistLImage and ImagePaint runs RL->Draw() on it every time. The result labels go through SetCaption, which calls setText and adjustSize without checking anything. SetShortfall builds a new palette on every call. So each edit pays for a full redraw plus widget updates, even when the section's picture and texts come out the same. I plan to record the drawing calls RL->Draw() makes into a TDrawingRecord and compare that record with the one stored in FDrawn. The image is cleared and repainted from the record only when the two differ. This is cheaper than hashing pixels, and I can still rasterise by playing back the stored record.

Texts, colours and visibility move to helpers in quietwrites.h, such as ShowText in place of SetCaption, which write only when the value differs. The local SetCaption and SetShortfall helpers go away. Edge cases are the first paint, where no record exists yet, and a device-pixel change that should force a redraw even when the record matches; I still need to check how that case is handled. To find the cost of each case, the window bench gets a case-prefix argument. Tests should check that an edit which changes nothing leaves the image and labels untouched, and that a real change still redraws the image and updates the labels.